Seeking in the offline renderer is slow. When the wanted frame is earlier than the last one drawn, or the run has left its clock, the renderer replays the whole show from its start. Scrubbing backwards or jumping around a long show therefore costs more the later the frame is. A seek should replay only about the last second of frames, and each frame must still come out exactly as a full replay from the start would give it. Loading should also stop borrowing the process-wide counter, which the music's thread reads too.

Today `replayTo` finds the first clock frame at or after t. If the renderer is off its clock, or `nextClockFrame` is already past that target, it calls `demo.rewindScenes()` and starts again from frame 0. Moving forward continues from where it is, but every step back pays for the whole prefix of the show. `load` is awkward too. It swaps the global counter with `setCounterSource(&steppingClock)` around `demo.init()` and then puts it back. While the swap is on, any other thread reading the counter, probably the music's, sees the stepping clock. I'd rather hand the stepping counter to the Demo's own `Timer` and call the Demo's plain `load()`, which leaves the music alone.

The fix I want is periodic snapshots of everything the frames move. The Demo can now save and restore a `ShowState`: its own moving state, the overlays' handover, the random generator's position and every scene's bytes. I'll keep one snapshot every `snapshotFrames()` clock frames, which is `llround(fps)` with a floor of 1, so roughly one per second of show. The state is taken just before frame k·every is advanced. Snapshots are appended only in order: one is kept only when `snapshots.size()` equals `nextClockFrame/every - 1`. This leaves no gaps, and a run that resumes over ground already covered doesn't save the same snapshot twice. Both `draw` (when the frame is the next clock frame) and the replay loop call this before touching the frame.

In `replayTo` the nearest usable snapshot is `min(target/every, snapshots.size())`, and 0 means the state loading left. I restore from it when the renderer is off its clock, when it is past the target, or when it is behind the nearest snapshot's frame, since jumping forward over saved ground is cheaper than stepping there. Keeping full states is simpler than inverting scene updates, and far cheaper than replaying from 0. The cost is one saved state per second of show reached.

The edge cases come from `fps` being a public field that callers change, as the benchmark does. Snapshots taken at one rate mean nothing at another, so `followRate` clears them whenever `fps` differs from `snapshotsFps`. A run stays on its clock only at the rate it started with, `clockFps`. The exception is a run still at frame 0, which may take up the new rate. `load` resets both the snapshots and `clockFps`. The benchmark used to set `onClock = false` to force a full replay, but now a leftover snapshot would short-circuit that, so it gets `forgetSnapshots()` to clear both.

The spectrum needs handling as well. The replay loop used to ask `advanceReadsSpectrum()` and then fill in either `spectrumAt` or silence. Instead I give the Demo a spectrum source pointing back at `spectrumAt`, and call `beginFrame(t)` both there and in `draw`. The spectrum is then worked out only when something reads it, which keeps frames repeatable without the up-front query.

A test should pin down that `replayTo(t)` restored from a snapshot draws the same pixels as `forgetSnapshots()` followed by `replayTo(t)`. That should hold for a backward seek, for a forward jump past saved snapshots, and across an `fps` change, where the old snapshots must not be used. Another check is that snapshots are appended only in order, with exactly one per `every` frames.